The seek-bar knob and the two status-bar icons (save notice and save location) in the main window are loaded at a single fixed resolution. On high-DPI screens they come out blurry or the wrong size next to the rest of the interface. They should be drawn crisply at the screen's scale, the way other scaled artwork is, and keep their current layout.

Today buildControls passes common::pngPixmap(":/seekbar/knob.png") to the knob's setPicture. buildStatusBar builds m_messagePart and m_pathPart from common::pngPixmap of ":/status/1.png" and ":/status/0.png". That helper probably returns a plain pixmap with no device pixel ratio. So on a scaled display these images are either stretched by Qt or shown at physical-pixel size. The knob sits in a fixed 20×12 geometry, so a mismatch there is easy to see.

I could set the device pixel ratio at each call site, or scale the images by hand. Either way the logic would be duplicated. The cleaner route is a common helper, pngPixmapForScreen, that picks up the screen's ratio. Each call site then changes only which loader it calls. The geometry, object names, fixed width of 150 and maximum width of 1800 stay as they are. I still need to check that KnobButton::setPicture and StatusPart size themselves from the pixmap's logical size, not its pixel size. A test should pin down that at ratio 2 the knob and status icons have the same logical size as at ratio 1, and that their device pixel ratio matches the screen's.